Every place that reads a student's results repeats the same check by hand: the name must be accepted and the file must exist, so that a name like "CLASSES" never reads the class register as results. Each copy can drift from the others. Put the rule in one place in the file layer and have every reader, including the export, follow it.

In `contenu`, the loop over `eleves` skips a name when `fichiers::refusNom(eleve, SorteNom::Eleve)` refuses it. It then builds `fichierResultats(eleve)`, skips it when `existe` is false, and reads its lines. The progression screen and the printing code repeat this check, each slightly differently. Printing wraps it in its own `eleveAvecResultats` and adds an `isEmpty` test. Progression inlines it and also tests `isEmpty`. I'm adding `fichiers::resultatsExistants`, which returns `std::optional<QString>`: the path when the name is accepted and the file exists, and nothing otherwise. A bare bool would force callers to rebuild the path. Returning the path keeps the check and the read tied to the same name.

Here the loop becomes "skip if no file, read `*fichier`". The rest, including `champ(eleve)` and the record parsing, stays the same. Progression and printing change the same way. The header comment mentions deletions, so the deletion code probably needs a look as well. The test should cover several cases: a student with a file, a student who never played, and names refused even when a matching file sits beside them ("CLASSES", "ELEVESCM1", "DEFAUT"). It should also cover the empty name, which must not resolve to ".txt", and a name that leaves the folder.